Board-register access on the BirchHD (the read and write of a board register through the board-register command) lives in the BirchHD command helpers. It is tied to a BirchHD-only port interface whose single entry point is called Send. Other board models that speak the same program command set cannot reuse register access without pulling in the BirchHD helpers. The port interface should be general to board commands, not named for one model. Register reads and writes should live where any model can use them. BirchHD's behaviour and wire traffic must stay exactly the same.

Today CDM642_BirchHD privately inherits BirchHdPort and overrides a virtual Send, which forwards to SendCommand with a zero in the extra argument. Every BirchHD operation goes through that hook: sync enable, setup and query; colour status; identity strings; the window, mask and reset scaler commands; and audio surface connect and disconnect. The command-helper file holds ReadBoardRegister and WriteBoardRegister. These build a three-word block (read/write flag, register, value) for CMD_BOARD_REGISTER, using a 60000 ms timeout. It also holds the receiver EDID/HDCP piece readers and writers, all typed on BirchHdPort.

The problem is ownership. Register access is a generic board operation, but it is declared against a BirchHD-specific interface in a BirchHD-specific file. ScaleByMasks already calls ReadBoardRegister for kMaskScalingRegister, so the model depends on that generic piece through the wrong header. I plan to move the two register functions and their constants into a board-level registers unit. I'll rename the interface to BoardCommands and its method to Exchange. That name describes what the call does, since it sends parameters and may fill a reply and a result word. It also matches the existing free helper Exchange in the commands file that wraps receiver blocks. The free helper becomes an overload taking BoardCommands&. Inside the class, the member Exchange hides it in name lookup, which is fine because member calls in the class never need the receiver helper.

An alternative would be to keep BirchHdPort and add a typedef, or keep Send as a forwarding alias. I'd rather do a clean rename. Two names for one virtual would invite overriding the wrong one, and the set of implementers is small: the BirchHD class and the test's RecordingPort. BirchHD keeps inheriting privately, so the interface stays an implementation detail and doesn't leak into its public COM surface.

The mechanical part is renaming every call site in the BirchHD source. Argument lists must stay identical: same commands, same lengths, and the same timeouts (kSyncTimeoutMs, kSyncSetupTimeoutMs, kColourStatusTimeoutMs, kQueryTimeoutMs, kScalerTimeoutMs). The 140-byte sync setup length that deliberately leaves the last reserved word behind must stay too. The BirchHD source needs to include the new board registers header because ReadBoardRegister moves there. The commands file also includes it, probably because something it still defines uses register access, though I need to check that. The header swaps the base class and the override signature. Some lines get rewrapped for the column limit, with no change in meaning.

Edge cases are mostly about not changing behaviour. DisconnectAudio ignores the result of its exchange and must keep doing so. GetSyncStatus passes the caller's status pointer straight through as the result word, and GetIdStrings passes nullptr for it. Those nullptr results have to remain legal for every implementer. Other models or code that named BirchHdPort or called Send probably exist and still need a look. The override keyword will catch any implementer I miss, because the old Send would no longer override anything.

For tests, RecordingPort becomes a BoardCommands and overrides Exchange. It keeps recording the command and parameter bytes and echoing parameters into the reply. The tests should pin down that register reads and writes still produce CMD_BOARD_REGISTER with the block {1, reg, 0} for a read and {0, reg, value} for a write, now through the relocated functions. The receiver piece round-trips and the BirchHD command encodings should also record byte-identical traffic to before.